The shadow rendering source has become a grab-bag. Besides the lit shader programs, the depth-texture shadow map and the shadow texture matrix, it also holds a general text-file reader and the helpers that load the camera and object model-view matrices. These have nothing to do with shadows. Its header comment still promises those object matrices. It also pulls in the broad render header, which is meant for the rest of the game. Please narrow this file to shadow work only, with the other helpers kept where their related code lives, and keep rendering output and shader loading unchanged.

Today this file does four things. It builds the lit GLSL programs, one per variant, injecting defines after the `#version` line. It creates the depth texture and its framebuffer, and loads the shadow texture matrix on unit 4. It also defines `readTextFile`, which refuses sources larger than `MAX_SHADER_BYTES` and returns a malloc'd, NUL-terminated buffer or null. Finally it defines `loadCameraMatrix` and `loadObjectMatrix`, which convert `renderer.camera` (alone or multiplied by a model matrix) to floats and call `glLoadMatrixf`. Because of the text reader, the file has to close its anonymous namespace and reopen it, which already shows the reader doesn't belong here.

I will take the reader and the two matrix loaders out of this file. The matrix loaders belong next to camera setup. `setCamera` in the frame code ends by calling `loadCameraMatrix`, and I'm moving that too, so the camera-related pieces can live together in one place. The shader compiler here still needs `readTextFile`, so it has to stay declared where this file can see it. Its size limit moves with it, so the constant goes away from here.

I'm choosing a render-internal header over the public render header. The public header is included by tests and the benchmark program, and helpers like these shouldn't be part of what they see. The alternative is to keep everything in the public header and only move the definitions. That would leave the boundary as blurry as it is now. The frame file switches to the internal header as well. I still need to check every other caller of `loadObjectMatrix`, `loadCameraMatrix` and `readTextFile`, probably the scene drawing code, and point them at the header that now declares them.

Behaviour must not move. The reader must keep its edge cases: a null path, an unopenable file, a failing seek, a size of zero or above the limit, and a zero-byte read all give null. The buffer is terminated at the count actually read, not the size reported by `ftell`. `loadObjectMatrix` must keep multiplying camera by model in that order. While I'm here I'll update the header comment to drop the object matrices, and join the wrapped `glTexImage2D` call onto one line. That second edit is formatting only.

For testing, the benchmark that renders scenes and saves screenshots should produce identical images before and after, which covers the matrix loaders and shader loading together. A small unit test of the text reader should cover a missing file, an empty file, one just over the limit and an ordinary shader source. The test should check the returned text and its terminator. A build of every target confirms nothing still expects these symbols from the old header.